The built-in class sources (iterator, list, table, array) are formatted inconsistently. Some enums pack many names onto one line while others put one per line. Some short `case` labels share a line with their body while others put a lone `return` on the next line. A few lines run past the column width the rest of the code keeps to.

Every touch to these files pulls in unrelated whitespace noise, which makes reviews harder. These files should follow the project's formatting style consistently, with no change in behaviour. Member function indices must stay exactly as they are.

In this file, the member-index enum lists `kConstruct` through `kIsLast` packed across two lines. The `switch` in `callMember` mixes styles. `kPrev`/`kNext`, `kValid` and `default` put their short bodies on the following line, while the block cases use braces. The signature of `ZILIteratorTypeProc` is longer than the width used elsewhere. `NTL_CallMember` and `default` in that type proc are also split over several lines. The list, table and array class files show the same mix, so this is a style cleanup across all of them rather than a fix in one place.

I am applying the formatter's rules as they stand rather than hand-editing to taste. Three rules matter here:
- enums get one enumerator per line;
- a `case` whose unbraced body is short sits on one line with its label;
- anything longer than the column limit wraps, with continuation lines aligned under the open parenthesis where they fit.

For `NTL_CallMember` this puts the `try` and its first statement on the case line, and the catch block stays indented below. That shape looks odd, but it is what the tool produces. Hand-adjusting it would only be undone on the next run, so I leave it.

The main risk is the enums. Their values are the function indices that callers pass in as `param` and that `callMember` switches on. They probably correspond to the order of members in `kDeclaration`. Reflowing must keep every name in the same position, including the trailing comma where there is one. For example, the table enum has none after `kEnumerate` and the list enum has one after `kDeepCopy`; neither changes the values. The same care applies to the list file's sort-flag enum, whose values are explicit.

Nothing else in the logic moves. The ternary in `kPrev`/`kNext`, the `n->list->first == n` checks in `kIsFirst`/`kIsLast`, and the `std::bad_alloc` catch returning `ZIL_EXC_Allocation_Fail` all stay token-for-token the same. Other built-in class files that are not part of this pass probably still need a look so the style is uniform. The formatter configuration itself should be checked to confirm it encodes these choices, so that running it again yields no further changes.

For verification, the build must succeed and the existing script tests for iterator, list, table and array must behave exactly as before. A check worth pinning down is that running the formatter a second time over these files is a no-op, so future edits don't reintroduce churn.